The test helpers that build ZIP archives write the end-of-archive records (the classic end record and, for zip64 archives, the ZIP64 end record and its locator) in two separate places: once when a whole archive is built and once when only an archive's closing bytes are faked for a directory-size claim. The two copies are nearly identical and can quietly drift apart when one is fixed or extended. I want a single place that writes these records, so both helpers emit the same layout, with byte-for-byte identical output to today.

Right now `build_zip` ends by writing the records inline. With `options.zip64` it notes `record_at = out.size()`, then writes the ZIP64 end record (signature 0x06064b50, size 44, versions 45, the entry count twice, directory size and offset as 64-bit values) followed by the locator (0x07064b50, disk 0, `record_at`, total disks 1). Then it writes the classic record, which carries 0xFFFF and 0xFFFFFFFF in place of the count, size and offset when zip64 is set, and ends with the comment length and the comment. `directory_claim_end` repeats the same sequence, field for field. The differences are that it works out `record_at` as `archive_size - 22 - 20 - 56`, always writes a directory offset of 0, and writes an empty comment.

Nothing is broken yet. The risk is that there are two copies. If a field changes in one, the other keeps writing the old layout, and tests built on the two helpers would then be checking different archives without anyone noticing. The only real differences are inputs: where the ZIP64 record sits, the count, the directory size and offset, and the comment. That makes a single helper in the anonymous namespace, next to `put32` and `put64`, a natural fit. I'll call it `put_end_records`, taking the zip64 flag, `record_at`, count, size, offset and a `std::string_view` comment.

I could instead have `directory_claim_end` call `build_zip` with an empty entry list and overridden options. That doesn't fit, though. `directory_claim_end` produces only the tail bytes of a hypothetical archive of `archive_size`, and its ZIP64 record position comes from that size rather than from a buffer it has filled. Keeping the caller responsible for `record_at` keeps both uses simple. In `build_zip` I can pass `out.size()` directly, because arguments are evaluated before the helper appends anything, so it is still the offset where the ZIP64 record starts. In `directory_claim_end` I keep the subtraction and add a short comment explaining the 22 + 20 + 56 (classic record, locator, ZIP64 record), since the records are the last bytes of the file.

Types need care. The helper takes 64-bit count, size and offset, so `build_zip`'s 32-bit `dir_size` and `dir_offset` widen without changing value in the 64-bit fields. In the classic record the count and the directory values are cast to 32 bits before `put16` and `put32`. That matches what `directory_claim_end` already did, so for the values these helpers see the bytes should not change. The comment length goes through the same cast as before. The empty comment in `directory_claim_end` gives a zero length and no trailing bytes, exactly as its hard-coded zero did. The subtraction can still wrap if `archive_size` is under 98. That was already true, and callers pass realistic sizes.

No callers have to change: `build_zip` and `directory_claim_end` keep their signatures. The work on the range-reading side, where the end-record reader is renamed to `read_archive_tail`, doesn't affect these builders. Any test that compares exact bytes from either helper should keep passing untouched.

A test should fix the layout in both modes. `directory_claim_end` with zip64 should return 98 bytes, with the locator's 64-bit field equal to `archive_size - 98` and the classic record holding the 0xFFFF/0xFFFFFFFF markers. Without zip64 it should return 22 bytes holding the real count and size. A zip64 `build_zip` archive should point its locator at the offset right after the central directory, and a comment given in `ZipOptions` should still appear as the archive's final bytes.